The hostile-input test for truncated pictures covers PNG, JPEG, GIF and BMP. WMF metafiles are now read as well, so they belong in that suite too. Opening or dropping a metafile whose bytes end early should either be refused with a message or show the complete drawing. It must never show a partial drawing or leave the previous picture in a broken state. Without this coverage, a truncated metafile on either route could go wrong and nothing would catch it.

The CutShort suite takes a whole picture from realPicture, writes a copy of it, and decodes that copy with QImage to get the reference image. It then cuts the file short and checks each route, Open and Drop, against that reference. realPicture reads PNG and JPEG from the test data folder. Anything else is built from a BMP conversion of brick.png. For a metafile, neither part works. There is no sample file, and Qt has no metafile reader, so decoding the copy with QImage would return null and the ASSERT_FALSE would stop the test.

For the source, I'll use the shared helper wmfDrawing(WmfSize::Placeable). It builds a drawing of 384 by 288 pixels record by record, so there is no binary file to check in. It should easily be larger than the ASSERT_GT(whole.size(), 1000) floor, but that assertion will confirm it. For the reference, only the wmf case switches to velmora::readPictureFile. It is the same reader the application uses, so "shown whole" is compared against what the program itself draws. The other formats keep the QImage path unchanged, and a short comment explains why metafiles are handled differently. readPictureFile probably already returns RGB32, the same format QImage(...).convertToFormat produces, but I should check that the pixel comparison later in the test doesn't depend on it.

Next I add Format{"Wmf", "wmf"} to the instantiation, which gives a case for each of Open and Drop. The test should pin down that every cut length is either refused or drawn identically to the whole file. The separate WmfFile cases already cover the specific malformed headers.